FFmpeg's English log messages still leak to stderr whenever an input file is opened by any route other than a full MP3 conversion. For example, a non-audio file makes the demuxer print probe warnings. Users never read these messages, and failure reasons already come back to the app as values with our own text. FFmpeg should stay silent from the very first time the app opens any source file, whoever the caller is. Setting LISTHAULER_FFMPEG_LOG should still leave FFmpeg's logging alone for debugging.

Right now QuietFfmpeg sits in the anonymous namespace of the conversion file and runs only at the top of ConvertToMp3. It uses a static std::once_flag, and unless LISTHAULER_FFMPEG_LOG is set it lowers av_log to AV_LOG_QUIET. Any code that calls SourceFile::Open first, or without converting at all, runs avformat_open_input at FFmpeg's default log level. That is where probe failures and container warnings get printed. Our own error handling already turns a failed open into readErrno_'s system text or "это не звуковой файл", so the FFmpeg output is pure noise.

I want the silencing to happen where FFmpeg is first touched for input, not at one particular caller. So the helper moves into the file that holds SourceFile, and SourceFile::Open calls it as its very first step, ahead of the NUL-byte path check. ConvertToMp3 drops both its own call and the <mutex> include, since it opens a SourceFile straight away and is covered anyway. I also considered calling it from each caller or once at program start. I reject both because every new caller would have to remember it, and tools or tests that use SourceFile directly would slip past. OutputFile::Open does not call it. I believe outputs are only opened after a source, but that ordering still needs a look.

A few edge cases matter. std::call_once keeps concurrent first opens on different threads correct and makes later calls nearly free. The environment variable is read only once, so changing it after the first open has no effect, which matches the current behaviour. While I'm in the file I'm rewrapping the two avio_alloc_context assignments and the avformat_open_input call to the formatter's line length, with no change in meaning.

A test should open a non-audio file through SourceFile::Open alone, with the variable unset. It should check that av_log_get_level() is AV_LOG_QUIET afterwards and that the returned error text is unchanged. It should also check that with LISTHAULER_FFMPEG_LOG set, the level stays untouched.